Exported spreadsheets always show money as US dollars: every money cell gets a number format with "$" in front, whatever locale the user displays figures in. A user in the euro zone sees "$1,234.56" in the workbook while the app itself shows "1.234,56 €". Money cells should keep their numeric value, so sums and sorting still work, but their format should show the user's currency sign, before or after the amount as the locale puts it, with the locale's spacing. Cells written as plain text should show their figures the way the user's locale writes them.

Today Workbook::ReadCell recognises a money text such as "$1,234.56", reads the amount as a number, and builds its format by hand as "\"$\"" followed by DecimalFormat(decimals, true), with the same thing again after ";-" for negatives. Nothing about the user's locale reaches it. The writer loop calls ReadCell with only the text and the column kind, and text cells go out through worksheet_write_string exactly as the table holds them. The cause is simply that the workbook request carries no number locale, so I add a NumberLocale to WorkbookRequest, set it from DisplayNumbers() where the export builds its request, and pass request.numbers into ReadCell.

I put the format building in a small MoneyFormat helper that takes the decimals and the locale. The sign goes before the amount as a quoted literal, or after it when currencyAfter is set, with currencyGap inside the quotes. A sign that itself contains a double quote would break the quoted literal, so I strip quotes from it first. The separators stay as "#,##0.00" because the spreadsheet program draws grouping and decimal marks from its own locale; writing the locale's separators into the format would corrupt it. For text cells I run the text through LocalNumbers with the same locale, so figures inside plain text read the way the user expects. ReadCell's new parameter defaults to NumberLocale{}, so existing callers and tests keep the dollar form.

The tests should check that "$1,234.56" read under various locales is still Money with value 1234.56, and that the format string is exact. The cases are: the default locale gives the old dollar format, a euro after the amount with a non-breaking space, a yen before it with no gap, a real before it with a space, and a sign containing quotes that come out stripped.